The handle list's indexed accessors are called Items and SetItem, which do not match the names the handle list is meant to give its indexed access. They should be GetInteger and SetInteger, with every caller and test updated and the behaviour left as it is.

THandleList keeps its windows in m_items. Items(index) returns the entry, or nullptr when index is negative or not below Count(). SetItem(index, window) writes only when the index is in that same range. TThemeNotifier::themeChanged reads every entry through Items into a vector of QPointer before notifying anyone, because a window, or the notifier's owner, may go away while it is being told. Nothing about that is wrong. What needs fixing is only the two names, which should be the ones the handle list uses for indexed access. The names GetInteger and SetInteger read oddly for accessors that return and take a QObject pointer, so I'll add a short comment in the header saying these are the list's own names for indexed access.

I'll rename the definitions, the declarations, the call in themeChanged and the test that checks registration order. I'm keeping the bounds checks exactly as they are, so out-of-range reads still give nullptr and out-of-range writes are still ignored. Any other callers of Items or SetItem in the project still need a search. The existing test, which expects entries 0 and 1 to be the two registered windows in order, should pass unchanged apart from the new accessor name.